The page header has no account selector and no friend form, so users cannot switch between known accounts or add a friend from the header. The header needs both controls, wired to the page's state and kept current whenever the page refreshes.

PageHost builds the view models QML binds to: the charts row, the champion table and the champ select view. Each one is exposed as a CONSTANT property and refreshed from refresh_views. The header has nothing comparable. I want to give it one more model built on the same page and palette, owned by PageHost like the others, and exposed as an `accounts` property. I am not folding the header into champ select, which only gets the account_known flag. A separate model keeps the header's lifetime and refresh independent of that view.

Order matters. I create the model after champ select's handlers are set, so the follow_theme call that ends the constructor already finds it. In the destructor I delete it first, because the comment there says the views read the page and must go before the page's hooks. refresh_views calls refresh on it under a null check, in case a refresh runs before the constructor has created it. One edge case is an empty accounts list, since account_known is derived from it. A test should confirm the property is non-null after construction, that refresh_views updates it, and that teardown does not touch a freed page.